On Linux and other POSIX systems, the Locations path boxes and the messages about missing programs show paths in their Windows form. A user sees Z:\home\u\bin\lame where they expect /home/u/bin/lame. When a box is left empty, nothing tells the user which program file will actually run, or that the program is missing and which Debian package provides it. Typed paths should accept POSIX forms and "~".

Today the Platform interface converts paths between the toolkit's native form and Windows form for file dialogs and drops. It offers ResolveTypedFolder for folders, but nothing for a path a person reads or types in a program box. MissingProgram's fallback message builds "programFile + ", which is not installed"", so on POSIX a user reads a Z:\ path. An empty path box also carries no hint of what it stands for. I want two display/parse hooks on the interface plus an empty-box hint. They are virtual with identity or empty defaults, so Windows keeps each box holding its program file, and PosixPlatform overrides them through posix helpers. DisplayPath turns "Z:" paths and relative ones into POSIX form. A path on another drive, like C:\Music, names nothing here, so it stays as typed rather than getting mangled. ParseTypedPath is ResolveTypedFolder's counterpart for files. It does not reject input: a bare name like lame.exe, a relative path, "~u/bin", or "~" with no home folder all come back as typed.

For the hint I split the lookup in ProgramInstalled into a protected InstalledProgramPath, so the hint can report the found path or the Debian package row. MissingProgram should route its fallback through DisplayPath. Tests should pin down the display and parse tables, including the "Z:\" root and a lower-case drive, and check that every typed form of one path displays the same way.